When a batch add with "Overwrite All" meets a picture whose name differs only in letter case from one already stored (say "B.bmp" against the stored "Pre--b.png"), the store can end up with two files for one image. The wanted result is that the new picture replaces the stored one in place, so each image keeps exactly one file whatever case its name uses.

The ClashDecisions test already covers Overwrite All: after adding a, b and c, the stored names are "Pre--a.png", "Pre--b.png" and "Pre--c.png", and the image list counts five entries. What it does not cover is a source spelt in other letters. The image list probably matches names without regard to case, so it reports a clash and counts five, while the file on disk could be written under the new spelling next to the old one. The list count alone would miss that. So I change the middle source to Pic("B.bmp", 100, 100) and keep the same expectations for Stored and for ImageListCount.

I then count the .png files in store.path by walking the directory and expect five. That pins down the disk state and not just the index. The overwrite code probably has to write to the stored entry's existing name rather than build a new name from the source file. The gallery import path has the same case question, and it needs a matching check: no "SEA--DAWN.png" should appear beside "Sea--Dawn.png".